The incremental-state tests only follow random games from ordinary positions. Positions built around en passant, discovered checks, promotions and castling rarely come up that way, so a wrong check descriptor after such a move can go unnoticed. An example is an en-passant capture along the king's rank being recorded as a double check. The suite should make every legal move from many such positions and confirm the incrementally maintained state matches a rebuild from the resulting FEN.

The existing IncrementalState tests walk random games and compare makeMove's derived state with a rebuild, then unmake bit for bit. Random games seldom produce en-passant captures that uncover a slider, or discoveries through the captured pawn. That gap matters because checkAfterMove can see the same slider twice: once as the checker found through the captured pawn's square, and again behind from, when both squares lie on one line. It is being changed to set CHECK_DOUBLE only when the second slider differs from the recorded checker. A test needs to put that case in front of the comparison.

I want starts from the shared random-position generators, enPassantPositions and lineRichPositions, which the perft tests will also use. I'll use 800 of each, or 150 under SANITIZED, with fixed seeds so failures reproduce. From each start I generate legal candidates between firstMove[0] and firstMove[1] and skip moves makeMove rejects. I run checkAgainstRebuild with the FEN and the move in coordinate notation, which brings in the notation header, then unmake. I return on HasFatalFailure so one bad position doesn't flood the output. The comparison covers the check descriptor, so an ep capture wrongly flagged as a double check fails here.